Input can arrive from the window while the viewer is not ready for it: before set-up ends, or outside the frame's event step. It should wait and run only during a frame's event processing. A failing handler should not drop the events after it, and should end the run through the error path once they have run.

Today the window's handlers call Form_KeyDown, Form_MouseMove and the others directly on the Viewer, whenever the window system fires them. Nothing stops a key press from landing before Form_Load has finished the set-up, or between frames. A thrown error inside a handler unwinds through whatever code happens to be running. I want one place that holds delivered input and runs it only inside the event step. So the Viewer owns a ViewerInput member and exposes it through Input(), and the handlers pass each call to Input().Deliver. Frame() wraps platform_.ProcessPendingEvents() in input_.BeginEvents() and input_.EndEvents(). This keeps the Form_* methods as they are and moves the timing question out of each handler. The window code that wires the handlers still needs a look so it goes through Deliver.

Edge cases are input delivered before Form_Load is even called, and a handler that throws while others wait behind it. The test should deliver the P key before Form_Load and check the turning pauses at the first frame, not before set-up. The rotation angle should read 220.05 on the first and fourth frames. At frame 3 it should deliver a throwing RuntimeError followed by another call. It should then check that the later call still ran, the run ends after four frames, and the exit code is 1.